The debug log is always written next to the executable. When the program is installed in a bin folder such as ~/.local/bin or /usr/bin, this drops log files among the programs. When the folder cannot be written, there is no log at all. Such runs should log to the per-user state folder instead. Portable installs, for example under /opt, should keep logging beside the program.

Today the log path is derived from the executable's location, and the existing PathNextToTheExecutable test pins that. That choice is fine for a portable unpack, but wrong for a program sitting in bin, sbin or libexec, and it fails outright when the folder lacks write permission. I want the decision to look at the folder the executable lives in. If its name is bin, sbin or libexec, or the folder is not writable, the log goes to TVEdit32/TVEdit32.log under XDG_STATE_HOME. Otherwise it stays beside the program, so /opt keeps the current behaviour. Judging by folder name rather than a fixed list of absolute prefixes covers both ~/.local/bin and /usr/bin.

The test sets XDG_STATE_HOME to a temporary folder and makes opt, bin, sbin, libexec and a 0555 ro folder. It checks each case through LogPathForRun with a plain executable path. It must restore the ro folder's permissions and unset the variable so cleanup and other tests are unaffected. Running as root would probably ignore the 0555 mode, so that case needs a look. Alongside this, the help window stops showing a notice when no suite exists. Start-up writes that fact to the log instead.